When the program crashes with SIGSEGV or SIGABRT while a valve is switched on through owfs on a DS2413, the switch stays on. The DS2413 latches, and our own owserver dies with the program, so the valve can stay open. A crash should turn the valve's switch off, as orderly stops already do.

Today `onCrash` calls only `Ds2480bAdapter::emergencyStop()` and then restores the crashing signal's previous `sigaction` so the crash can go on. Nothing turns off a switch driven through owfs. A DS2413 holds its output after the process is gone, and the owserver the program runs dies with it, so nothing is left to turn the valve off. The existing `StoppedBySignal` cases with the `Switch` prefix cover only SIGTERM, SIGINT and SIGHUP, plus SIGTERM while idle. No crash signal is tested for the owfs switch path.

I'm adding an `OwfsAdapter::emergencyOff()` call in `onCrash`, right after the DS2480B stop and before the signal's previous handler is restored. Putting it in the crash handler itself is the only choice, since no outside process survives to do it. I still need to check that `emergencyOff` does only async-signal-safe work. The tests gain SIGSEGV and SIGABRT cases during a pulse. Their second flag is set, which probably marks a crash, and they should show that the switch ends up off.